Every part of the school's state is open for any code to touch today: the teacher list, the name table, the store, the classes and the absent-lesson data. Registration, generation and printing are free functions that reach into it. Nothing stops a caller from reading the teacher list before the last generation's covers are counted. Name-table entries and list slots are both bare integers and are easy to mix up. The school should guard its own state, keeping its documented behaviour. It should offer its operations itself. Names should be consistent: class names rather than "grades".

Right now School is a plain struct whose members (teacher_hashtable, teacher_list, store, classes, absent_lesson_texts, absent_lesson_grades, covers_to_note, generation_space, id) are all public. register_period and printed_text take a School& from outside, and so, probably, does generation. The covers of a generation are queued in the store and only become part of the teacher list's counts and busy periods when note_covers() runs. The only thing that makes that happen is a comment: "Every member that reads the list's counts or busy periods calls this first." Any caller can take school.teacher_list directly and see counts that leave out the last covers.

The second weakness is the indices. TeacherNames::find hands back a std::size_t place, and TeacherList::Slot is ListOrder::Slot, a raw number. The Found struct puts one of each side by side, and nothing keeps an entry place from being passed where a slot is expected. kNotFound and kNotListed are just -1 in different integer types.

I will make School a class. Its operations become members: add_teacher, both add_class overloads, register_period, generate_substitutions, printed_text, and the renamed file_unlisted (formerly add_to_hashmap). Its data becomes private. Callers get a const TeacherList& through teacher_list() and a const TeacherStore& through store(). Simply calling note_covers() at the top of each member would keep the same fragile convention, only moved indoors. Instead I will wrap the list together with its covers-pending flag in a small holder. Its only way to reach the list clears the flag and then runs the noting, so forgetting becomes impossible rather than merely discouraged. Because noting writes, teacher_list() and printed_text() stop being const. That is honest: printing already makes records and hands them their queued pairs.

For the indices I will use distinct wrapper types: Slot, Place and a name-entry id, each holding a value. kNotListed and kNotFound are then built from that type. The Found struct holds an entry id and a slot, so swapping them fails to compile. Every use has to go through .value, which touches the TeacherList accessors, the name table's find, add_listed, add_unlisted, replace, slot and unlisted_handle, and the period entries, which need accessors for their slot and own-handle index. Along the way "grade" becomes class_name throughout, in the checkpoint fields, the store's lookup and the class's memo.

Other things have to follow. The helpers in the class-adding code (append_absent_lessons, build_planning_input, apply_covers, text) become private members, all but apply_covers taking an InterruptionCheck. Registration loses its own header and lives as School::register_period. Callers and tests move from field access to store() and teacher_list(). The school-building helper the tests share probably wants its own file. School stays move-only with defaulted moves; SchoolId already gives a moved-from school a fresh id. The Checkpoint has to keep taking back everything add_class changes before it can fail.

Tests should pin several behaviours. After a generation, teacher_list() and a following register_period must both see the covers in counts and busy periods. A name filed unlisted must come back with kNotListed and be handed to the class as its own handle. An unknown name must still return the "Teacher not found" error and change nothing. An add_class interrupted part way must leave the school exactly as it was. Any record the interruption can reach through store() must not be held under a lock when it is asked.